The main window holds all of the live measurement itself: the signal and parameter statistics, the last breath record, the monitor and loop plot records and their scales, and the auto-scaling logic. It is also the reports' data source. This makes the window class large and ties the reports and the sample handling to the form. Move the live data into an object of its own that takes the samples and records and that the reports can read. The window should keep only what a sample or record changes on its own pages, the syringe dialog's hand-off, and the layout.

Behaviour must not change: same plots, same scaling, same statistics.

Today NewWaveformSample and NewParameters on the window do everything. While FSyringeCalActive is set, they pass the sample or record to dlgSyrCal and return. Otherwise they feed FSignalStats and FParamStats, store FSampleTime, FSampleMarker and FLastParameters, and run actnUpdateSignals. That action adds points to the three monitor plots and the two loops and auto-scales them. The window then updates the Full Test, Leak Test and Trend Test pages. The auto-scaling code (PaddedRange, SetStartRange, AutoScaleMonitorPlot, AutoScaleLoop) and the label refresh (actnUpdateMonitorSignalsExecute, with its counter of 25) also live in the window and read the window's members.

I want the measurement to be self-contained. The new live-data object becomes the protocol's link and the reports' TReportSource. It owns the statistics, the plot records and the scales, and it receives NewWaveformSample and NewParameters. Only three things need to come back to the window.

The first is the syringe hand-off. The other file turns this into a question the live data asks first, TakesSample or TakesParameters. This keeps the order the same: the dialog gets the sample before any statistics change. I prefer that over making the live data know about the syringe dialog.

The second is SampleAdded, which runs the Full Test refresh and the leak test. The live data calls it only after its own UpdateSignals, so the plots are drawn before the pages update, as before.

The third is ParametersAdded, which updates the Full Test page and feeds the trend test. It is called after FLastParameters is stored, so the pages read the new record.

The window's class then inherits the view interface privately instead of TReportSource.

The plot and scale code moves unchanged into the live data, PaddedRange included. The window keeps what belongs to its layout. actnUpdateMonitorTitlesExecute asks the live data to set the titles and units, then still runs LayoutPlotPanel over the four panels, because the title width drives the statistics column. The show-previous toggle now reaches the three monitor plots through FLiveData.MonitorPlot(p). The loop popup menu uses FLiveData.LoopScale and FLiveData.LoopPlot. SetSerialNumber forwards to the live data, probably because the reports read the serial number through the source.

I have to watch the edge cases. The FPrinting guard that kept a print from being disturbed must survive in the live data's update. That probably means the window tells it when printing starts. The label counter must also keep its threshold of 25.

The constructor now sets up the statistics and the two start loop scales. The other file shows the loop scales as {false, 50, -50, 1, 0} and {false, 1, 0, 10, -10}. I still need to check that these match what the window set up before. The settings file, Mainplots.cpp (units and scales), the reports and the probe used by the tests all touched the window's F-members. Each of them needs to go through FLiveData or through forwarding members with the same names. The header comment describes it that way.

The tests should pin down several behaviours:
- While syringe calibration is active, a sample or record leaves every statistic untouched and reaches only the dialog.
- Otherwise the signal statistics grow, and the oxygen, barometric, temperature and humidity parameters come from the sample rather than the record.
- SampleAdded runs after the plots have their point.
- A flag in Flags[0] starts a new loop.
- LastParameters carries the latest barometric pressure.
- Toggling the popup menu's auto-scale flips the Manual flag of the loop it addresses.